When the interface is switched to English, some captions no longer fit their space. Button captions and column titles in colour grids get cut off, and the parcours test over every window does not catch this. It should fail whenever a visible caption or grid title is wider than its button or column, so layout regressions from translation show up automatically.

Today the parcours test walks every command in English, grabs a screenshot of view windows, and checks through TextesFrancais that no French text remains. Longer English strings can overflow a fixed-width button or grid column without any assertion noticing. Only a person looking at the PNGs would see it. I want a second check on the same child form, alongside the French one: a helper that measures text with a canvas set to each control's own font. It would collect "name: text" for visible TButtons whose caption plus 8 pixels is wider than Width(). It would do the same for visible TColorStringGrid title cells in row 0 whose text plus 4 is wider than ColWidths. The test then expects that set to be empty, like the French one.

Edge cases need care. Title cells flagged Gras are measured in bold. Columns of zero width and empty titles are skipped. sg_recap is excluded, because the results table deliberately cuts team names to fit. Measuring needs Graphics.h for TBitmap and TCanvas. The failure message should name the command and the clipped entries so that the offending window is easy to find.